Rewriting the tail of a non-memory stream (the existing lines followed by the generated records, each ended by CR LF) first builds the whole text in one string and only then writes it. With large record sets this holds the entire output in memory at once, sized from the existing lines plus the record bound, which can be huge. The output should go to the stream in bounded pieces as it is produced. The bytes written must stay exactly the same, and the stream must still end right after the last record.

Right now RewriteTail, on the path for any stream other than the one handled earlier, moves the existing `lines` into a string and reserves room for `bound` more bytes. It lets the generator fill a StringSink that grows the string by each line plus CR LF, then writes everything with a single WriteBuffer. It computes the end as `pos` plus the text size and truncates with SetSize if the stream is longer. So peak memory is the old lines plus every new record. That is the problem: the writer never needs the whole text, only the bytes in order.

I'll replace StringSink with a sink that owns a fixed buffer of 1 MiB (`size_t(1) << 20`). Line keeps the same contract the other sinks use: a known length and a fill callback that writes at a char pointer and returns the end. If the line plus its CR LF doesn't fit in the space left, the sink flushes first and then fills in place. A record that can't fit even in an empty chunk can't be filled in place, so I throw `std::length_error`. That lands in the existing catch, so the current failure handling applies. The leading `lines` text goes in through an Append. If it fits, it is copied into the buffer. If not, the buffer is flushed, and text longer than a whole chunk is written straight from the string instead of being split. CopyBytes has to be defined before the sink, so I move it up.

I considered keeping the string and just not reserving `bound`, but that still grows to the full size. Writing each line directly would be small but means many tiny WriteBuffer calls. A reusable chunk avoids both. The `bound` argument is no longer needed on this path. I'll mark it unused rather than change the signature, since the other path probably still uses it.

The end position now comes from `stream.Position()` after the final Flush, not from arithmetic on `pos`. This assumes WriteBuffer advances the position and that writing starts where `pos` was, as the single write did before. I should check that for the stream types that reach here. Building the sink inside the try matters too, so an allocation failure or a length error goes through the same catch. A partial write can now leave earlier chunks on the stream before the failure, unlike the old all-or-nothing write. The catch block needs a look to confirm it still restores a sensible state.

A test should check that the bytes are identical to the old result across chunk boundaries. That means records that exactly fill the remaining space, a record that forces a flush, empty `lines`, `lines` larger than one chunk, and `lines` that almost fill a chunk. It should also check that a longer old stream is truncated to the new end, and that a record longer than a chunk fails through the catch path.